The benchmark's header comment for the large-document measurements no longer describes what the editor does after loading or resizing. It still says idle time lays out paragraphs. It should describe the work that actually happens, so that the reported stalls and timings are read correctly.

The header of this benchmark file lists each measurement. For load_settle and resize it says the idle time after setText or a width change is spent on layout until settled. For exact_last_line it says lineFromPosition(length()) lays out everything. The editor now works differently. setText fills the document with the layout's signals blocked, so no paragraph is laid out before the widget first shows it. The line numbers come from the wrap counter, which counts the lines of most paragraphs without laying them out. displayLineOf also skips layout when asked about a paragraph's start or a one-line paragraph. So what runs in idle time is a line count, and the exact last line needs every paragraph counted, not laid out.

Only the comment changes here. The benchmark code, the sizes (1, 5 and 20 MB) and the order of measurements all stay the same. The counters it reports probably still need a look elsewhere. The wording should not claim that nothing is ever laid out, because paragraphs the counter refuses still go to the real layout.